The run history chart looks wrong in two situations. With only a handful of runs, the bars are squeezed into very thin slots against the right edge. On a wide window, the bars and the trend marks stretch to awkward, heavy blocks. The chart also has no horizontal guides, so bar heights are hard to judge. Bars should keep a sensible, bounded width at any window size. The newest run should stay at the right edge, and every slot should stay inside the plot whatever the number of runs. Faint guide lines should make heights readable.

Today `slotRect` divides the plot width by the larger of `kShownRuns` and the number of runs. It then shifts the slots right by `kShownRuns - runs_.size()`. With three runs, each slot is a thirtieth of the plot, so the bars are slivers. If the number of runs ever exceeds `kShownRuns`, that offset goes negative and the first slots start left of the plot. Probably `runs_` is capped at `kShownRuns` elsewhere, but I'd rather not depend on that. The bar takes 60% of its slot and the trend outline fills the slot inset by 1.5, so both grow without limit as the widget widens.

I'll add a smaller minimum, `kMinimumSlots`, next to `kShownRuns` and divide by `max(kMinimumSlots, runs_.size())`. The offset becomes that slot count minus the run count. It is never negative, and the last slot always ends at the plot's right edge. A few runs then get the slot width they would have with fifteen runs, which is a middle ground between filling the whole plot and being squeezed into thirtieths. I keep slot width proportional rather than fixed in pixels, because tooltips and hit-testing probably use `slotRect` too and should stay consistent with the drawing. Only what is painted is capped. The bar is at most 22 px wide and the trend mark at most 34 px, both centred on the slot. The mark keeps its full slot height minus 3.

I'll also draw three dotted lines in the palette's midlight colour at the quarter heights. They go before the bars so the bars paint over them, and they are inset one pixel from the plot's sides. A test should check three things for counts of 1, 15, 30 and more: the last slot's right edge equals the plot's right edge, the first slot's left edge is never left of the plot, and bar width never exceeds the cap on a wide widget.